Reachability exploration is slow when every marking fits in one packed 64-bit word. This is the common case for small nets. For each state, the search unpacks the whole marking into a count array just to find the enabled transitions and the total token count. It then re-walks every effect of each successor. We want this hot path much cheaper for one-word markings, with the same states, dead states, firing counts and widening behaviour as today.

Today the sequential and the chunked expansion each call Store.Unpack on every state. They sum the counts for MaxTotal, call Net.EnabledIn, and then, per enabled transition, loop over EffectPlaces/EffectDeltas to check whether any count would exceed Store.WidthLimit(). PackTargets also applies each effect word by word. For a single-word packing I can do better. I add a word rule, built in LayOutEffects alongside the effect layout, that tests enabling and fit directly on the packed word. I also precompute a per-transition WordEffect so a successor is just word + WordEffect[t].

I pull the per-state work into one helper, EnabledAt, used by both expansion paths. It returns the total, fills the enabled list, and sets `wide`. When the rule is off it keeps the old unpack path. When the rule is on, it scans places by their triggered transitions, then adds the source transitions. It unpacks `cur` only when some firing won't fit. The chunk loop then sets NeedsWiderCounts from `wide`. Tests should check that the enabled order and state numbering match the unpacked path, and that widening is still triggered at the limit.